The call that creates the colour converter in open_video is squeezed onto two long, awkwardly wrapped lines that run past the width the rest of the file keeps to. It should be re-laid out so it reads cleanly in the house style, with no change in behaviour.

Right now the sws_getContext call in open_video sets up RGB24 to YUV420P conversion at the codec's width and height. It uses SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, and passes three nullptr arguments. It is split after the first destination height, so the destination pixel format hangs on the second line beside the flags. That line is very long and the grouping hides which arguments are source and which are destination. This is purely a formatting issue, probably caught by the project's formatter or line-length limit.

I am re-wrapping the call with the arguments indented on the next line. The six geometry and format arguments go together, and the flags and the trailing nullptrs go on their own line. Every argument, and its order, stays exactly the same, and so does the !w->scaler error path. Nothing else needs to change. No new test is needed, since behaviour is unchanged. Existing encoding tests should still pass as before, and a formatter check should come back clean.